Every trace frame hashes the whole 640x480 frame with byte-at-a-time FNV-1a, which costs a multiply per byte over about 1.2 MB per frame. The headless runner also keeps its own separate copy of the same FNV-1a for game state. I want one shared, machine-independent 64-bit hash that works a word at a time, used for frames and anything else that needs one. Its pinned black-frame value changes, and a change in any pixel's low or high bits must still show up in the hash.

Right now `HashFrame` seeds FNV-1a and walks every pixel. It folds in each pixel's four bytes B, G, R, 0 one at a time and multiplies after each byte, and it returns the bare seed for a null buffer. The headless tool's `StateHasher` repeats the same byte loop with the same constants written in decimal. Traces call the frame hash on every frame, so this per-byte work is probably the main cost. Keeping two hand-written copies also invites drift. Unrolling FNV-1a would still leave one multiply per byte. So I'm moving to a shared byte hash that takes the buffer as 8-byte little-endian words. It reads the bytes in a fixed order, so the value stays the same on any machine. The game-state hashing should go with it, into a shared state module that uses the same primitive. A frame of 4 × 640 × 480 bytes divides evenly into words, so frames never reach a partial tail. A null buffer now returns the hash of empty input.

Traces keep the frame hash, so stored traces and the pinned constant for a black frame both change. Any checked-in expectations probably need regenerating. The test should pin the new black value and check that `HashFrame` equals the generic byte hash over the back buffer. It should then check that the lowest bit (blue 1) and a high bit (red 128) of the last pixel each move the hash. That last check matters because a word hash can lose bits if it mixes them badly. Finally, after putting the blue pixel back, the test should check that the front buffer hashes the same after a copy.